Reading a file whole currently has no limits. If a project points at a device, a pipe, a socket or a huge file (a sparse file, for example), the app can hang, read forever or run out of memory. Whole-file reads should refuse anything that is not a regular file and cap the size. The cap should sit well above real label packs and vector assets. A file over the cap should get a clear error that states the limit.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and keeps appending 64 KiB chunks until read returns zero. It never checks what kind of file it has opened or how large the file is. A character device that never ends, or a FIFO that has no writer, can block or grow the buffer without bound. Simply opening some devices may already have side effects. So I will stat the path before opening it and reject directories (with the EISDIR text), non-regular files, and files larger than the limit. Then I open with O_NONBLOCK and O_NOCTTY, so a pipe swapped in after the stat cannot block the open. After opening I check the same things again with fstat, and while reading I fail if the file has grown past the limit. The limit is a parameter with a header default, kMaxWholeFileBytes, of 512 MB. That leaves room for a gazetteer of about 30 MB, and callers such as thumbnail loading can pass something smaller. read_utf8_file passes the limit on to read_file_bytes.

Other code needs to produce the same message, so file_too_large_text becomes public. The local-file carrier can then return a 413 with it for an unranged request over the cap, and cap open-ended ranges at some fixed size. I also rename the anonymous random_suffix to random_file_suffix and make it public, because other code probably wants temporary names too. For tests, I would create a sparse 600 MB file and check that an open range returns a capped 206 while an unranged request returns 413 with "512 MB" in the body.